Deeply nested input is only checked for its depth when a single term is parsed. When a whole program is read, as a real run does, statements also nest by recursion and could exhaust the machine stack, especially in sanitized builds where stack frames are large. The program reader should reject over-deep nesting cleanly, with a message giving the bound and the line and column of the offending token.

Today the test for over-deep nesting goes through `letzter_term`. It expects "FEHLER", compares the whole of `p.m.str()` against the expected message, and checks the offending token through `p.r.orte.gemerkter_ort()`. That covers the term parser's depth limit, but not the path a run takes. Statements nest by recursion too, so only guarding terms leaves the statement recursion free to use up the stack. I want the depth guard on the reading path as a whole, and the test should drive `p.r.lies_programm` directly and expect it to return 1.

The report then grows a location line, so the test can no longer compare the full message. I'll compare only the first line against `f.meldung`, which keeps the existing "src/reca720 Verschachtelung zu tief ..." wording. The second line must start with "ss:1:" and contain "Verschachtelung zu tief (hoechstens 2000". Rather than relying on the remembered place, the test parses the column after "ss:1:" and checks that the text at that column (1-based) is exactly `f.token`. That pins down that the reported place is where the too-deep token actually stands. The existing part of the test, where nesting up to the bound is still read and a chain's tree leans left, stays as it is. The reader and its diagnostic formatting need the matching changes.